Today, area and street drawing is split into charts only by running cost. Each chart of a series holds whatever run of items fits, wherever those items lie. A close-up view therefore still has to open charts that cover the whole map, which makes first frames slow. Buildings are already cut into squares, but areas, streets and symbols are not. Drawing order also has to survive the split: every casing must lie under every core, land under sea under islands, whichever chart holds them. The map should cut these series by place as well, so a view opens only the charts near it.

At present, BuildSeries takes the items in their given order and asks SplitByCost for consecutive runs that fit the chart limits. For each run it calls write(builder, first, last) with index bounds and pushes a SeriesChart named "name", "name.2" and so on. Nothing in this path gives a chart any relation to a place. The street writer relied on that contiguity: WriteRun walked items sorted by level and drew a level's casings and then its cores within one chart. Once items are scattered over squares, that in-chart ordering cannot hold across charts. A casing in one square could be drawn over a core in the neighbouring square.

So I want a second builder, BuildPlacedSeries, that sorts on two things. The first is a rank, which sets drawing order across all charts of a kind. The second is the square that the middle of the item's box falls in. Each PlacedItem carries a rank and a ChartBox. I build a key of rank, row and column for every item and stable_sort an index vector by it, so items with equal keys keep their input order. Each group of equal keys is then cut by cost with the existing SplitByCost. Naming continues as one series through a single run counter, and each chart records its rank on SeriesChart, so the catalog can add it to the kind's drawing order. write now receives the vector of held indices, not a first and last pair, because held items are no longer contiguous in the caller's vector. Another idea the code suggests is to cut at square boundaries inside BuildSeries. I rule it out because rank must dominate place, and the old signature cannot express a permutation.

The square comes from TileOfBox, which takes the midpoint of minY and maxY, and of minX and maxX, in int64 so the sum cannot overflow. It floors that midpoint by tileUnits. I need a proper floor division because coordinates can be negative, and plain integer division would fold −1 and +1 into the same square. When tileUnits is zero or less, every item goes to square (0, 0), so the series is cut by rank alone and charts stay unbounded.

For bounded charts, the extent starts as the whole square and grows by the boxes of the held items. An item centred in a square can stick out of it. The extent starts at the full square because the map pass drops charts narrower than a tenth of the view, and a square holding one tiny object must not vanish for that reason. Computing (column + 1) * tileUnits can leave int32 range, so I clamp it with Clamp32. If SeriesChartName fails, I return false, as BuildSeries does.

The callers change as well. Streets split each item into casing, core, arrow and name pieces with their own ranks, and areas get land, sea, island and kind ranks. Tests should pin down these points. Negative coordinates must land in the right square. Items of a lower rank must come before higher ranks regardless of square. Input order must hold within a square. Chart names must run across groups. Extents must cover both the square and any item that sticks out. With tileUnits set to 0, the output must be unbounded and cut by rank alone.